The interest rate table stops at October-December 2024, and the rate file can only hold quarters through that one. So there is no way to enter rates for 2025 or later. Interest running past 2024 keeps using the last 2024 rate, and dates after 2024 are reported as having no rate. I want the rate file to be able to carry later quarters, and interest to use them quarter by quarter. Existing 1,024-byte files, and having no file at all, must behave exactly as they do today. Saving must not grow a file that has no later rates.

Today the table is one fixed array of QuarterCount (128) doubles, from 1993 Q1 through 2024 Q4, and kLastQuarter is hard-wired to 127. ReadRateFile reads at most the file's 1,024 bytes, and Save always writes exactly that many. QuarterOfDate clamps every date into 0..127, and QuarterEndOfIndex treats anything from 128 up as no date. RateForQuarter starts at min(i, 127) and walks back to the nearest quarter with a rate. So a 2025 date lands in quarter 127 and gets whatever rate sits at or before 2024 Q4, and IsMissingForDate calls anything past 31 December 2024 missing. The fixed end is the whole problem.

The obvious fix is to raise QuarterCount. I won't do that. Rates is a public array in an exported class, FileBytes is derived from QuarterCount, and every existing file and caller assumes 128. Instead I keep Rates and the 1,024-byte "present form" as they are, and add a LaterRates vector for quarters from 128 (2025 Q1) on. The file simply continues past its first 1,024 bytes with one little-endian double per quarter. LastQuarter() then follows the vector's length, and an empty vector gives 127, as now. QuarterOfDate and QuarterEndOfIndex take the last quarter as an argument. The one-argument call still has to give the present form's answer (127 for a 2025 date), so existing callers keep working unchanged.

All access goes through a single OwnRate(i) that reads from the array or the vector and gives 0.0 outside the table. I also give the repeated 0.009 threshold a name, kPresent. IsMissingForDate keeps its 0.001 test, and I leave that alone. RateForQuarter splits into RateSourceQuarter, which returns the quarter whose rate is used, and OwnRate of that quarter. That way the command-line text can say which quarter a rate came from. SetRate writes a quarter, growing the vector with zeros if it reaches past the end, and refuses anything at or beyond QuarterCount + LaterQuarterCapacity. The cap of 300 later quarters (through 2099 Q4) also bounds the read buffer.

There are several edge cases. On read, a value cut off by the end of the file is ignored, and a non-finite value counts as no rate. Trailing later quarters without a rate are dropped, so the table always ends on its last known quarter. Without that, a file of zeros would stretch the table and make far-off dates look covered. Save trims the same way. If no later quarter has a rate, it writes exactly 1,024 bytes, so a file nobody extends never changes shape. A gap, for example 2026 Q2 set but 2026 Q1 not, is allowed: the empty quarter falls back to 2025 Q4's rate, and HasNoGaps reports it. Reload still copies the built-in rates over the start of the table, so the file only supplies quarters after them.

Other code has to follow. The header comment and docs need to describe the longer file. The interest chain's callers of QuarterOfDate and QuarterEndOfIndex need a look, so that they pass LastQuarter() and segments end at each 2025 quarter end. Otherwise the new rates would be stored but never used. The CLI's missing-rate notes have their own quarter naming and percent formatting, which probably belong in a shared rates header now that quarter ranges can run past 2024.

The tests should pin down several things. For existing file lengths the last quarter stays 127, and reading never rewrites the file. A file with later quarters and a trailing no-rate ends on the last rated quarter. Both forms of QuarterOfDate and QuarterEndOfIndex behave at and past the new end. RateForQuarter holds the last rate for quarters beyond the table. SetRate rejects a quarter past capacity. Save writes 8 × (last + 1) bytes and drops back to 1,024 once the later rates are cleared. An interest run across 2025 should split at each quarter end at the new rates, and the same run without later rates should still come out as a single segment at 8%.